The recorder's table of test cases has no case where the host name fails to resolve and the component's owner, asked through OnInvalidHost, names another host. Nothing checks that the pass records the host it actually went to. The table also never checks the time each pass ended: whether it is set, whether it matches the body's end, and whether it comes after every stage the pass reached. Both records feed the inspection views and the HAR output. Each case in the table should pin them down, so that a regression in either shows up.

`RecorderCase` describes one scripted exchange per row. For each recorded pass, `RecordsEachPass` checks the error and the body-end stage, and for the last pass the status line and the start of the kept body. The recorder now keeps `EndedAt` and a `HostQuestion` on each pass, and `HostUsed()` returns the host the owner named. The table exercises neither.

I add an `AskedHost` field that defaults to empty and a row, `AnotherHostAsked`. It requests an unresolvable `nosuch.invalid` and expects a single clean pass whose body starts with "there". When `AskedHost` is set, the test installs an `OnInvalidHost` handler that sets `Http->Host` to it and reports `Handled`. The handler has to be in place before `Record()` runs. The recorder's `Link` chains onto `OnInvalidHost` only when a handler already exists, and otherwise returns without timing anything. Installing the handler after `Record()` would leave the question unrecorded. The test does not route through a proxy, which matters: with a proxy the recorder deliberately records no host.

For every pass in every row I assert four things:
- `EndedAt` is set.
- When `At[xsBodyEnd]` is set, `EndedAt` equals it.
- `EndedAt` is no earlier than any stage the pass reached, with unreached stages compared as 0.
- `HostUsed()` equals `AskedHost`, so rows without a question must report an empty host.

Exact equality on doubles is sound here only because `Stage` reads the clock once and hands that same value both to `EndedAt` and to `Mark`. A separate clock read for each would make the test flaky. Passes cut by an error get their `EndedAt` from the close handler instead. For those I can only require the ordering, not a particular value.